kelvane-cli lists its options in several places that are kept in step by hand: the parser, the hard-written --help text, and the manual page. Adding or renaming an option means editing each one, and they can silently drift apart. The tool also has no bash completion. I want one description of each option (its name, any short alias, its value, its help line and the kind of value it takes) to drive parsing, --help and a generated bash completion script, and to let the manual page be checked against it. Today's --help output and parsing behaviour must stay exactly as they are.

Right now ParseCommandLine is one long if/else chain on the option name. Each option branch calls a local value or flag lambda and writes into a CommandLine field. UsageText is a single string literal with the option lines padded by hand. So the set of options lives in two unconnected places, and anything else that needs the list, such as a completion script or a check of the manual page, would be a third copy. That duplication is the real problem, and it only gets worse as options are added.

My plan is a static table of CliOption entries returned by CliOptions(), declared in the header next to CommandLine. Each entry holds the long name, an optional short name, the value's placeholder (empty for a switch), the help line, a ValueKind for completion, and a plain function pointer that applies the value to the CommandLine. I use a function pointer rather than a std::function, and the fields are string_views over literals, so the table stays trivially static. Generic parsing then reduces to a few steps. Split `--name=value`. Look the name up with FindCliOption, which also matches shortName so -h keeps working. Reject an inline value on a switch with "takes no value". Demand a value with "needs a value" when none follows. Then call apply. The seconds parsing moves into a small Seconds helper that produces the same "needs a number of seconds above 0" message. The --save-to empty check moves into its apply and keeps its own message.

I considered keeping the chain and only generating help from a table, but then parser and table could still disagree. Putting apply in the table is what removes that possibility. I also restructure the loop so that positional arguments are handled before option lookup. Anything of length one or less, or not starting with '-', goes to a takeUrl lambda, which reports "only one URL may be given" on a second URL. This keeps "-" and the empty string as URLs, as before. After "--", every remaining argument goes through takeUrl, which matches the old outcome: the first one is taken as the URL if none was set, and any further one is an error.

For --help, each line starts as two spaces plus the name and value. It is then resized to kHelpColumn (27), or to one past its length if it is longer, so a long entry still gets one space before its help text. I need to confirm the output is byte-identical to the old literal. "  --save-to DIR" is 15 characters followed by padding to column 27, which matches. The old help never listed -h, and the generated one does not either, because it prints only the long name. The header and exit-status paragraphs stay as fixed text.

BashCompletion builds a `case $prev` block that offers directories for Directory values, files for File values, and nothing for Number values, and it skips switches. It also builds a word list of long names for a `$cur` starting with '-', and registers with `complete -o default`. How users reach this script, and the manual page check the header comment mentions, still needs wiring elsewhere, probably in main and a test.

Tests should pin several things. UsageText must equal the old text exactly. Every table entry must be found by FindCliOption, and -h must resolve to --help. Error messages must be unchanged for an unknown option, an inline value on a switch, a missing value, a bad timeout and an empty --save-to. The "--" and two-URL cases must behave as before. The completion script must mention every option name and give case arms only to options that take values.